On the replicates page of the options dialog (page 14), entering a bad count for BS, TR or SH currently throws away everything on the page. That includes the RMD and "I=0 in stats" checkboxes, even though those switches have nothing to do with the counts. A user who flips those boxes and mistypes a count loses the switches silently. They should be stored from their boxes even when a count is refused. The counts themselves and the Sh2File option should stay unchanged, the page should still fail, and the same error message should appear.

In `TTeskOptions::AcceptChange`, the page 14 branch checks BS, TR and SH with `check.Integer` against the range 1 to `kInt32Max`. Then it returns early if `check.Failed()`. Only after that check does it write `BSReplicates`, `TRReplicates`, `SHReplicates`, `RMD`, `Sh2File` and `ShannonZeroInStats`. So any refused count discards all six values, including the two switches that do not depend on the counts. The existing invalid-input test rows for this page even say so: "Nothing of the page is stored, RMD and 'I=0 in stats' included". That is the behaviour I now want to change.

The fix is to read `RMD = Flag(RMDBox)` and `ShannonZeroInStats = Flag(ShannonZeroBox)` before the early return and leave the rest where it is. I keep `Sh2File` after the return on purpose. Writing Shannon replicates to a file is tied to SH, so storing it while SH is refused would make little sense. The counts must stay behind the return because a refused value must not be stored. I could have moved the whole store above the check, but that would write half-validated counts. Storing only the two independent switches is the narrow change. A comment at the assignment will say why they come first.

The summary string that follows uses `RMD`. It is built only on success, so moving the assignment earlier doesn't change what it reports. Whether the summary line gets logged on failure stays as before: the test expects `LastLine()` to be unchanged.

For tests, the three page 14 rows in the generic invalid-input table ("BS abc", "BS 0", "SH 0") no longer fit. That table expects a snapshot where nothing changes. I'll move them into a dedicated data-driven test with bs, tr, sh and message columns. The "BS abc" row really fails on TR, so I'll rename it "TR abc". The messages stay exactly as before: the TR one has no range suffix, and the BS and SH ones end with "(an integer from 1 to 2147483647)".

The test opens page 14 and first confirms the defaults, `RMD` equal to 1 and `ShannonZeroInStats` equal to 0. It then builds the expected snapshot by temporarily setting `RMD` to 0 and `ShannonZeroInStats` to 1, and restores the defaults. Next it fills the edits, unchecks RMD, checks ShannonZero, and also checks Sh2FileBox. That last box is there to prove Sh2File is not stored. It answers the tab-change prompt with yes and switches tabs. The test then asserts four things. The dialog is still on page 14. The snapshot matches the expected state, with counts and Sh2File unchanged and only the two switches flipped. The last log line is unchanged. There are two message boxes, the prompt and then the error, and the second reads "Error: " plus the message.

One edge case is a row where TR is invalid but BS and SH are fine. It shows that a single failed field is enough to keep all the counts. The BS 0 and SH 0 rows cover the lower range bound on the other two fields. In every row the switches are still stored.